The drum voice is getting a shortcut: once every part of it has come to rest after a hit, it stops working out each silent sample and catches up the skipped noise-filter and phase work only when something needs it. The cost benchmark for sound versus silence is not ready for this. Its header still expects the two to stay within a factor of 1.2. Nothing measures how much the shortcut saves, what the settled voice costs on its own, or how expensive the catch-up makes the first block of a hit after long silence.

The benchmark file already times a hit while it sounds, the silence ten minutes after a hit (fifty blocks per iteration through the audio callback), the decay from 2 s to 60 s, and the unguarded voice's decay. Each reports a ns_per_sample counter. The header describes the old goal: with the subnormal guard in place, silence should cost about what sound costs, within a factor of 1.2. A tail crawling through subnormals would cost many times more. Once DrumVoice::Render skips settled stretches, that target is the wrong way round. Silence should now cost a small fraction of the sound. The decay before it should still cost no more than the sound, because that part remains the subnormal check. So I rewrite the header to state both expectations and to list what is measured alongside.

To show what the skip saves, I time the same silence with the skip turned off. The voice provides a process-wide static switch, EnableSettledSkip. I render ten minutes with the trigger sent and the skip still on, so the voice reaches the same state as in the existing silence benchmark. Then I turn the skip off just for the timed loop and turn it back on afterwards. Because the switch is process-wide, leaving it off would quietly change every benchmark registered after this one. Restoring it right after the loop keeps the order of registration from mattering.

I also want the settled voice's own cost, without the plugin callback around it. That means taking the DrumVoice from the plugin, setting the base note, triggering it, and rendering ten minutes of blocks directly. After that, each iteration is one Render call of kBlock frames. DoNotOptimize on the buffer stops the compiler from dropping it. A settled block should come down to little more than filling the buffer with the tail value, so I leave this benchmark in the default nanosecond unit rather than microseconds.

The worst case moves to the first block of a hit after long silence. During the skip the voice builds up filter debt and phase debt. Trigger clears the phase debt because the oscillator restarts, but the noise filters still have to catch up on everything skipped, and that happens inside the first real render. To measure that one block I pause timing, render a minute of settled silence, send the trigger through setParameter, resume timing, render exactly one block, and pause again. Then I render two more minutes untimed so the tail settles before the next iteration. Each iteration therefore renders about three minutes of audio outside the timer. I fix the count at twenty iterations so the run does not take too long. PauseTiming has some overhead of its own, but against a catch-up over a minute of samples it should be small.

The other benchmarks stay as they are. Because the skip applies only once the voice has settled, the decay benchmark still checks the subnormal guard. That path should probably still be checked against the skip's settling condition. The instruction-counting tool is getting a matching silence route that renders through the host's float callback long after one hit. It gives a timing-free count to set beside these figures.

What these benchmarks should pin down: the silence with the skip on is a small fraction of the sound, while the same silence with the skip off stays near the sound's cost as it was before. The settled voice alone costs close to a buffer fill. The first block after settled silence is the single most expensive block, and it stays bounded.